The simulated flash devices read the clock for every program or erase, even when the board gives them no program or erase time. Such a board should never touch the clock, and its zero-time operations should simply be finished at once. Today they are still timed against the clock.

Today each device model sets `end_ = Now() + micros` when an operation starts. It then checks `Now() < end_` or `Now() >= end_` in Settle, in the status read and in the reset-from-busy path. So even when the timing gives zero program and erase micros, every busy check reads the clock. A board without timings then depends on a clock for no reason. This touches the Intel, JEDEC, page-write and on-chip models alike.

I want two helpers in the shared base, next to `Now()`. One computes an end: a zero duration gives the end 0, which needs no clock read. The other asks whether an end has come: an end of 0 is always over, and any other end is compared with the clock. I keep 0 as the sentinel for "no time" rather than adding a flag per model. This keeps every call site a one-line swap and keeps the four models alike. The cost is that a real end that happens to fall at clock time 0 would count as instant. That can only happen if the clock plus a nonzero duration wraps around to 0, since a zero duration never reads the clock.

Hangs still win over the check, because `hangs_` is tested first. Tests should use a clock that fails or counts when it is read. They should check that zero-time program and erase finish at once without any read, and that nonzero timings still wait.